Log messages across the client name their function by hand, with string literals such as "CTVCClientHandler::OnBeforeClose" or by writing the name into the format text. These literals drift when a method is renamed or code is moved, and they are written in several styles, so log lines name the wrong function or name it in a different way from place to place. We want every one of these log calls to get the enclosing function's name automatically, in one consistent style, so the logs stay accurate with no upkeep by hand.

In CTVCClientHandler today the function name appears two ways. OnAfterCreated and OnBeforeClose pass it inline as the argument for a leading "%s". HandleInterAppMessagingModuleFailure and HandleMessageBoxEvent keep it in a `static const char* fn`. In other files the name is written straight into the format string, as in ClientHandler::DoClose and ClientAppExtensionHandler::Execute. All of these are copied text, so a rename leaves them stale. That is the whole problem: nothing ties the string to the real function.

I'll use one macro, TVC_FN, that gives the current function's name, and put it wherever a literal is used now. Where the name was baked into the format, I change the format to start with "%s" and pass TVC_FN first, so the rest of each message reads as before. I keep the `static const char* fn` locals and only change what they are set to. That keeps the edit small, and those functions log many times through fn. One thing still needs checking: a static local is set only once, so TVC_FN must give a string that stays valid for the whole run. A compiler-supplied function-name string such as __func__ should do. What the macro expands to, plain name or qualified, needs a look where it is defined, because that decides whether logs still show the class prefix. The same swap goes in every file that logs this way: CRenderPage, GtkUpdateUi, CAppProps, ClientAppExtensionHandler, ClientHandler and GtkDesktop.

Each format string must still match its arguments, and multi-line calls like the one in CAppProps are the easiest place to drop one. A test should capture a log line from one of these paths and check that the function name it prints matches the function that wrote it.